The selection-list tests check how the pick count is assembled by comparing it to an exact SQL string. That test fails on harmless changes such as spacing, and it overlaps with other coverage. It should be replaced by a behavioural check that the row count honours the caller's condition against real data. Other suites are being slimmed of redundant assertions in the same way.

The pick-statement test builds a component request with the condition "  Where Asset_id =7" and asserts that pickCountStatement yields one precise string, doubled spaces included. That pins how the statement is written rather than what it returns. Any change to its construction breaks the test even when the count stays correct. The SelectionLoad fixture already has a database with an assets request, so I can check the count there. I set assets.condition to " where Asset_ID = 3" and expect exactly one row. That shows the condition reaches the count without fixing the text of the SQL.

I put the check after the existing key assertions and before the request switches its key to Asset_Name and sets a new condition. That way the later part of the test still starts from its own condition. The standalone PickStatements test goes away. The file's header comment should stop listing the pick statements. The neighbouring suites are trimmed to their core assertions in the same spirit.